The preview's fit mode only says how big each choice makes the archives. Someone choosing a target size cannot see what quality they give up as the size falls, or where shrinking further starts to cost a lot. The page should show the planner's whole trade, size against loss as PSNR, as a curve drawn from the same order of steps the planner uses, so that any point on it matches what a plan for that size would do. It should be thinned to a sensible number of points, and the loss should be measured fairly over every texture's pixels.

Today `PlanFit` builds the hull steps of every texture in the measure and stable-sorts them by added error per byte saved. It then walks them until the planned bytes reach the target. The walk, the per-entry `Saved` and `EntryOf` bookkeeping and the whole-block rounding are all inline in that one function, and the only loss it keeps is a summed `SquaredError`. Nothing in the measure says how many pixels that error is spread over, so it cannot be turned into a PSNR. A curve of size against quality needs the walk's state after every step, not just where it stops.

I will pull the walk out into a small class in the anonymous namespace. It holds the archive sizes, the total, the loss and each texture's depth, and `Next()` takes one step and returns false when none remain. `PlanFit` becomes "step while the total is over the target" and then copies the state into the plan. The new curve function steps to the end and records a point before the first step and after each one. I could get the curve by calling `PlanFit` at many targets instead, but that re-sorts and re-walks every time. It could also drift from the plan if the two ever diverged. With one walk, each point is by construction what the plan for that size does. When several consecutive steps leave the size unchanged, the plan stops at the first of them, because it checks `Bytes > TargetBytes` before each step.

The loss needs a pixel count. `FFitMeasure::Add` will add each fact's width times height to the measure's `Pixels`. It does this before the early return for facts with no steps, because a texture that can never shrink still counts in the average. Each stored texture also keeps its own full pixels. A step then replaces the pixels counted for that texture: the previous step's `Pixels` if it had one, otherwise the texture's own, are swapped for the new step's. This way a texture made smaller counts what its loss is measured over, and a cut-out's clear pixels drop out. The rest of the step logic is unchanged: `Before` is the entry's own bytes until its dictionary is first rewritten, and block-rounded after that.

To thin the curve, I keep the first and last points. Between them I add the first point that passes each even share of the span between the first and last sizes, and advance the share counter past every share that point covers so one big drop does not add duplicates. `MostPoints` below 2 is treated as 2. The last point is added only when there is more than one point, so a measure with no steps gives a single point. If the span is zero, the first middle point passes every share at once, so it is kept besides the endpoints.

Elsewhere, the preview needs to ask for this curve, draw it with per-choice PSNR next to the bars, and use the loss type's `Pixels` and `Psnr()`. Facts need `Width` and `Height` filled in wherever they are made, and the existing test helper needs them too. Those places still need a look.

The test should build one texture with no steps and forty with two steps each at rising error, then trace with plenty of points. The first point should be the untouched size, with zero error and every texture's full pixels. The last point's pixels should be the kept texture's full count plus each shrunk texture's last-step count. Sizes should never rise and error should strictly rise from point to point. At each point where the size drops, `PlanFit` for that size should give the same bytes and error. A trace asked for five points should return four or five, sharing the full curve's first and last points.